The backups page shows its backup tree, but two things are unchecked or missing. The next scheduled backup date is shown only in a label that nothing verifies. Hovering over a backup file gives no hint with that file's details. Users want the details as a tooltip on file items, and none on the root. Both behaviours should be covered by the on-demand maintenance test.

In onDemandTwiceOnOneDay the test already builds the details string for the first backup file through BackupsPage::Details. It checks that the string starts with the FileName line and ends with the backup-set-check line, and that the root's first child has empty details. I want the page's mouse-move handler on the backups tree, backups_tvMouseMove, to show those details as a tooltip. The tooltip text should go through ToDisplayLines so the line breaks display the way the rest of the UI shows them. Over an item with no details, such as the root, any open tooltip should be hidden rather than left stale. The handler probably needs to be reachable from the test so it can be driven directly, without synthesising mouse events.

The test then calls the handler on a file item and checks with QTRY that QToolTip becomes visible and that its text equals the converted details. It calls the handler on the root and waits for the tooltip to close, which needs the QToolTip include and the dialogs header for ToDisplayLines. I also want to pin the NextBackup label. It should read seven days past today, formatted through FullDate, OemToAnsi and FromAnsi, so that the schedule and the encoding path stay stable.